The string utilities lack several common helpers, so callers write their own. Missing today: ASCII-only upper- and lower-casing of a character or a text, a case-insensitive three-way comparison, a check for text that is only blanks and control characters, and trimming of plain spaces only that returns a view. A UTF-8 to UTF-16 little-endian conversion is also needed. The trace writer does this conversion privately and lets overlong sequences through. The conversion should belong in the shared string code, and every malformed byte should become U+FFFD.

In the string utilities, case folding happens only inside `SameText`, through a private `FoldAscii` that maps A-Z to a-z and leaves every other byte alone. There is no public per-character or whole-text case function and no ordering comparison. `Trim` copies the text with every byte up to and including the blank stripped from both ends, using `TrimBlanks`. Nothing answers "is this text blank?" without making that copy, and nothing trims spaces while keeping tabs and line breaks. That second behaviour is what a reader of numbers, dates or key-value text wants. The UTF-16LE conversion sits as a private lambda-based routine in the data-object trace code. It checks lead and continuation bytes, surrogates and the U+10FFFF ceiling, but it never checks for overlong forms, so "\xC0\x80" decodes to a NUL.

I'll move the per-character `LowerCase`/`UpperCase` into the header as constexpr functions so they can be inlined. `SameText` will use `LowerCase` and `FoldAscii` goes away, leaving one definition of folding. The text versions copy and map each char. `CompareText` folds each byte, then compares the folded values as unsigned char so non-ASCII bytes sort after ASCII. Folding goes to lower case, so "_" (0x5F) sorts before "a". When one text is a prefix of the other, the shorter one sorts first. That needs `std::min`, hence the `<algorithm>` include.

For UTF-8 I'll split decoding from encoding. A small reader returns a code point and a byte length, with length 0 meaning "not well-formed here". It takes the sequence length from the lead byte and rejects a sequence that would run past the end. It also rejects any byte that is not 10xxxxxx. After decoding, a table of the smallest code point allowed for each length rejects overlong forms, and surrogates and values above 0x10FFFF are rejected as well. The converter writes U+FFFD and skips exactly one byte whenever the length is 0. That matches the old resynchronisation, so the rest of the text is still read. Code points at or above 0x10000 become a surrogate pair. The reader calls `front()`, so it must never see empty input; the converter's loop guarantees this.

Edge cases to keep straight. A truncated "\xE2\x82" gives two replacements, one for the lead whose length exceeds the input and one for the orphan continuation byte. Overlong "\xE0\x80\xAF" gives three, because after the lead is rejected each continuation byte is rejected on its own. A five-byte lead like 0xF8 maps to length 0, so every byte of such a sequence is replaced. Embedded NULs pass through as a zero unit. `TrimSpaces` returns an empty view when the text is all spaces. Otherwise it slices from the first to the last non-space and keeps `\t`, `\r` and `\n`.

Beyond this file, the header gets the declarations and the constexpr character functions. The trace code should probably drop its own converter and call the shared one, though where that code now lives still needs a look. Any other local ASCII folding helpers in the project are probably worth replacing too.

Tests should cover several things. `Trim`, `IsBlank` and `TrimSpaces` need to agree on a table that includes control bytes, NUL, DEL (kept) and a trailing no-break space (kept). Case mapping must leave UTF-8 letters such as Ä or ß untouched. `CompareText` signs should be checked both ways and agree with `SameText`. The conversion needs valid BMP text, the emoji and U+10FFFF surrogate pairs, and every malformed form above, each with its exact count of U+FFFD.